Files copied from an older machine often have Windows-1252 folder or file names, not UTF-8. The file line already shows such a path readably, but other places do not. Error messages for a failed load or save show the path in some other, garbled form. Save As may not offer the path the file line shows. Worse, a path that only reads the same, such as a UTF-8 "café" folder beside the old one, could end up being the one written. Messages and Save As should show the path the way the file line does. Saving from Save As should write to the file the user sees: the original bytes, in the original folder. The tests should cover this.

Today PadTonen first decodes a path with the system codec. It keeps that text only when encoding it again gives back the same bytes. Otherwise it sends the whole string through Utf8NaarCp1252 and reads the result as Windows-1252. That works for a path that is all UTF-8 or all old bytes. A mixed path, like a UTF-8 home folder such as "Łukasz" holding a "café" folder named in Windows-1252, goes through the fallback as one piece, and a letter like Ł probably has no Windows-1252 byte to land on. So I want a per-character reading: each well-formed UTF-8 sequence stays as it is, and each stray byte becomes its Windows-1252 letter. That is what the open dialog's table shows. I'll put that in a core helper, GemengdNaarUtf8, and have PadTonen use it. A small test will cover a mixed path, a stray 0x80 after a euro sign, and stray quote bytes after an emoji.

Error messages take a different route. BestandOpslaan and frmBewaren::cmdOpslaan_Click pass the exception text through PadNaarQString. That is QFile::decodeName, which cannot show invalid UTF-8 as the file line does. Melding uses QString::fromStdString. All three should go through PadTonen. This is only for display, so it never needs to turn back into a path. Because the helper works byte by byte, a whole message that happens to contain a path can go through it as is.

Save As is the harder part. The dialog deals in QStrings. If the offered name is built with PadNaarQString, and the chosen text is turned back with QStringNaarPad, a Windows-1252 "café" folder becomes its UTF-8 twin on the way back. The header comment for Form_Load should say the dialog offers Bestandsnaam as the file lines show it, and saves what it shows under the bytes it stands for, also in a folder whose name is not UTF-8. How that text maps back to bytes still needs careful work in the dialog code. Simply encoding the displayed text is exactly the wrong path.

This test file needs its expectations moved from PadNaarQString to PadTonen. The failed-load test gets a second truncated file, "h\xE9lf.vlk". The failed-save test gets a case under a missing "caf\xE9" folder. The Open helper in the test header should look up a row by the PadTonen form of the stem, since that is what the table shows.

The new Save As test has to make wrong behaviour visible. I first open "caf\xE9/kl\xE9.vlk" through the load dialog, choosing the folder row by its displayed "café" while it is the only such row. Only after that do I create UTF-8 twins of both the folder and the file. Those twins read identically, so a save to the wrong bytes would go unnoticed without them.

The test then checks four things. First, the name box, read in the dialog's current directory, equals PadTonen of the path. Second, Enter raises the replace question for "klé.vlk", the content lands in the original file, and the set of files under the start folder, compared by bytes, is unchanged. Third, typing "nie" over the seven characters of the old name writes "caf\xE9/nie.vlk", so exactly one new entry appears. Fourth, "weg/nie" gives "Bestand of map bestaat niet" naming the path the way PadTonen shows it. In that failure case Bestandsnaam stays at the last good name, Gewijzigd stays 1, and no files change.